When a trend graph holds far more records than the pane has pixel columns, the curve it draws does not quite match what a plain line through every shown point would give. Values that jump up and down within one column, and records that are skipped because they are invalid or in another unit, can leave pixels missing or wrong. The dense curve should be pixel-for-pixel the same as drawing every shown point as one line, so that spikes and gaps are never hidden or invented when zoomed out.

The pane's existing tests cover sparse data and skipped values joining their neighbours. Nothing yet checks the case where many records fall into one pixel column. That is where a drawing shortcut would matter most, for example thinning points or keeping only a per-column extent. I still need to look at how the pane builds its polyline for dense data. A per-column reduction is probably where the pixels drift from the true line, because the order in which the line enters and leaves a column affects which pixels it touches.

The cleanest way to pin down the behaviour is a reference drawing, not hand-counted pixels. I build 3000 samples one second apart with values that alternate by 5.0 and also drift. Every 23rd sample gets unit 1 and every 29th gets state 0. Then I draw the same points with QPainter::drawPolyline in kGreen. I use a cosmetic pen of width 0, clip to Interior(), and keep only points that are valid and in unit 0, mapped through X and Y. Every pixel of the pane's image must then be green exactly where the reference is green.

The test needs guards so it cannot pass for an empty reason. I assert more than 2500 points went into the reference line, so the skipping does not wipe out the data. I also expect more than 1000 green pixels, so an image with no curve cannot match a degenerate reference. If the pane uses a shortcut that changes pixels, it has to produce the same pixels as the plain polyline or give way to one.